The book windows for the trial balance and the general ledger each build their in-memory row sets by hand: the column aliases, the amount columns, and the loop that appends rows. This belongs with the ledger logic, not with the shared grid helpers. Each window should just hand over its built rows and get a filled, read-only row set back.

In the shared book helpers, openMemoryRows closes the query and reopens it on "select <list> from account where 1=2" with batch-optimistic locking. It marks the listed columns as Money. Each window then pauses the controls, appends and posts every row, moves to the first row, and resumes the controls. Only the ledger-building code needs this helper. So I am moving it out of the book helpers and into the ledger source, next to a templated appendRows. That source now needs the query.h include, and the book helpers drop it, along with the db::Query forward declaration and the declaration in the header.

The old per-window loops never re-enabled the controls if an append threw. The new appendRows catches the exception, re-enables the controls, and rethrows. The windows now only collect the row ordinals. A test should check three things. First, the trial balance and general ledger row sets have the same columns, Money kinds and values as before. Second, the current row is the first row after filling. Third, the controls come back enabled when filling fails.